The editor background draws the header band, its dark rule, and the faint line beside the wells at hard-coded pixel positions and widths. These numbers only line up with the real header and well rectangles by coincidence. If the layout changes, the painted bands drift away from the components they frame. The background should follow the layout's header and well geometry so the two always agree.

Today drawBase fills the header band from y 0 to 33 and puts its dark rule at y 32. drawWells draws its faint line at y 33 in two pieces: one from x 0 to 167, and one from x 530 that is 170 wide. These literals repeat what layout::header, layout::inputWell and layout::outputWell already describe. I want the band's height to come from layout::header.getBottom(), with the rule as the band's last row at headerBottom minus one. The faint line should sit at the header bottom. Its left part should run to inputWell.getX(), and its right part should start at outputWell.getRight() and run to header.getRight().

I am deriving these positions from the rectangles that are already there, not adding new named constants. A separate constant would just be a second source of truth that could drift again. One edge case needs care. The rule has to stay inside the band, and the faint line has to sit in the row just below it. That is why the rule uses headerBottom minus one while the faint line uses headerBottom itself. A test, or a look at a screenshot, should check that the rule and the faint line land on those two rows, and that the faint line meets the outer edges of the wells.